The plugin's audio callback now follows "Modulation Bypass" and leaves modulation live by default, so LFOs, random generators and matrix routes shape the sound. The bundle tests do not reflect this. Their helper that is meant to remove every clock-seeded source still leaves the random generators running, so renders that should repeat may drift. Nothing in the bundle checks that a route is audible while modulation is live and silent when it is bypassed. Nothing checks how effect-rate routes behave across the performance modes. These tests are wanted so the switch's behaviour is pinned at the plugin level.

Today the bundle tests have one helper that silences white and pink noise, the glass stage and the glint chirps, and sets "Body Type" to Hybrid. Its comment says nothing in the sound then draws on the clock-seeded generators. That held while the callback kept modulation off. Now modulation is live unless "Modulation Bypass" is set, and the random generators are clock-seeded and act only while modulation is live. So the helper's promise no longer holds. Any test that compares two instances for identical output can probably diverge through the RND generators.

The smallest fix keeps the name and meaning of that helper, because its callers rely on it for determinism. I will make it set "Modulation Bypass" on, then do the noise silencing. I split the noise part into its own helper, because the new tests need the noise off while modulation stays live. I considered zeroing the RND depths inside the existing helper instead. Bypassing is the more honest reading of "nothing clock-seeded": it also stills the drift and the LFOs, so older identity tests keep the meaning they had. For the live tests I add a separate helper. It clears all 12 matrix route amounts and the three RND depths, so a route I set up is the only moving part and the random generators contribute nothing.

Setting many of these parameters by normalised value is awkward: route amounts are bipolar, and sources and targets are choices. So I add a small setter that goes through getValueForText and fails with the parameter's title when the lookup misses.

The first new test holds two notes in "Full". LFO1 runs at 1.5 with depth 1 and no smoothing, routed to "Main: Tone". Over about two cycles, from 0.3 s to 1.7 s, it compares brightness window by window against the same render with the route's amount at 0. For brightness I use the log ratio of first-difference energy to signal energy over 2048-sample windows, with a tiny floor against silence. A sweeping LFO must make the routed note both brighter and darker than the plain one somewhere, each by more than 0.05. A one-sided check could pass on a static offset. With bypass on, the routed and unrouted renders must be identical.

The second test covers effect-rate routes. Its premise is that a route with "Macro Tone" at its top and amount −1 on "FX: Reverb Mix" takes the mix from 0.4 to 0. In "Full" and "Optimal" such routes act whether or not modulation is bypassed, so the tail after a short, quickly released note should fall below a quarter of the unrouted tail. In the saver modes the route should not act. Those modes run their own shorter reverb, so I compare the whole render rather than the tail past 0.5 s. Bypassed, the renders must match exactly. Live, I only ask for closeness within a quarter. Live modulation elsewhere in the sound could perturb things slightly even with routes cleared, and I would rather not overclaim exactness there.

Edge cases: the render must expect a non-zero unrouted level, or a silent reverb would pass trivially. Each mode and bypass pair gets a trace so a failure names its case. Probably the other suites' allocation and switch-following tests cover the engine side, so these bundle tests stay on audible behaviour.